The reference server needs to work as a long-running service, not only as a test fixture. Today it remembers every request it ever gets, so its memory grows without bound. It allows one request per connection. Nothing stops a slow or silent client from holding a server thread. It also accepts a wildcard listen address, and then "?act=nodes" advertises an address no device can reach. Memory should stay flat unless a test asks to keep the history. Connections should be reused, with idle or stalled clients dropped after a bounded time. The worker count should be configurable.

Right now `handle` appends a full `RequestRecord` to `_log` for every request, and `requestCount()` reads `_log.count()`. The count only works because the records are kept, and that costs memory on a long run. I want to split the two. An atomic `_requestCount` gets incremented on every request whatever the configuration says. The records are kept only when a new `keepRequests` option is on, and it defaults to false. Only tests ask for the history, so the content-sync test's `Catalogue` fixture has to turn it on. `clearRequests()` resets both the log and the counter. The `requests()` comment must say the list is empty when records aren't kept. `send` now takes the answer by value, so `handle` can probably move the answer into it once the record fields are read. I need to check that ordering in `handle`.

The connection side explains the header constants. `start` currently sets `set_keep_alive_max_count(1)` so that stopping never waits on an idle kept-alive client. That gives up connection reuse. Instead I allow keep-alive and bound it with `kKeepAliveSeconds`, and add read and write timeouts. A quiet client then frees its worker, and stopping still finishes in bounded time. The worker count comes from a configurable pool with a default of 64, clamped to at least 1. `tcp_nodelay` avoids the delayed-ACK stall on the two-write answers.

Separately, `start` should refuse a wildcard host when there is no public URL, and return an error that says why. Tests should check that `requestCount` rises when keeping is off while `requests()` stays empty, that clearing resets the count, and that a wildcard host without a public URL fails to start.